Several two-line entries in the help examples table are written as bare adjacent string literals, which looks exactly like a forgotten comma between array elements. Compilers and linters that check for suspicious string concatenation in initializer lists flag these entries. We want the examples table to build cleanly under those checks and to read unambiguously, with the printed help text left exactly as it is.

kExamples is an array of C strings. Most entries are one literal, but the three --find examples each span two source lines, a command line ending in a backslash continuation and an indented --from/--to line, joined by implicit adjacent-literal concatenation. That is correct C++, but it matches the pattern clang's string-concatenation warning and clang-tidy's missing-comma check look for: in a list of literals, two literals with no comma between them often mean a lost separator. Adding commas would be wrong, because it would split each example into two elements and change how they print.

The least invasive fix is to put parentheses around each concatenated pair. That signals to readers and to these checkers that the join is intended, and the compiler still folds each pair into one literal, so the array keeps the same number of elements and the same bytes. I prefer this to suppressing the warning for the file, or to merging each pair into one long source line, which would hide the visual break that mirrors the shell continuation. A test should check that the help output is byte-for-byte identical and that kExamples has the same element count as before.